The pipeline benchmark can only measure a page that is processed against an empty-bed image. It always loads that image and reports memory against a baseline that includes it. Real batches can also run with no empty image at all, taking the background from the colour model of the page margins, and that path cannot be timed or measured today. The batch benchmark is gaining the same option. I want the pipeline benchmark to be able to run that way too, with the summary line saying which mode was used, so the two paths can be compared side by side.

Right now pipeline_bench parses --pages, --size, --dir, --cache, --skew and --verify. Then it unconditionally calls LoadDibFromFile on empty.png in the bench folder, and it exits with "cannot load the empty image" if that fails. After that it releases the pixel cache, records baseRss, and prints a header that names the size, dpi, page count and cache setting, but not the mode. The empty image is always part of the setup, so there is no way to exercise the colour-model path that the library offers when no empty image is given.

I'll add a boolean option, --colour-model, parsed the same way as --verify. I'll update the usage text in both the header comment and the usage message. The load of the empty image becomes conditional on the flag being off. In colour-model mode the DibPtr stays null, and whatever later consumes `empty` probably needs checking, so that a null pointer really selects the margin colour model rather than being dereferenced. I still need to look at the per-page processing and the --verify rebuild for that. I'll keep the ReleasePixelCache and Rss calls in place. With no image loaded, baseRss simply equals the bare process, which the header comment should state. The existing RSS line still calls it "with the empty image", and that wording is slightly off in this mode, so I may want to adjust it.

The header printf gains a field that reads "colour model" or "empty image", placed before the cache description. That matches the wording the batch benchmark now prints, so output from the two tools reads alike. I considered adding a separate mode argument that takes a value, but a plain switch mirrors batch_bench's --colour-model and is all that's needed.

For testing, I'll run once in each mode and check a few things. Without the flag, the output and baseline should be unchanged apart from the new header field. With the flag, the run should succeed even when empty.png is absent, the baseline RSS should roughly equal the bare RSS, and --verify should still report every page matching.